Loading a large icon currently needs about twice the memory of its picture. The decoded PNG or bitmap entry is copied into the icon's pixel store, so both the decoded picture and the copy are held at once. An icon near the picture size limit should load within roughly the memory a bitmap of that size needs. The decoded pixels should be kept once instead of duplicated.

In TIcon::DecodeBytes, the PNG branch decodes into a TPNGObject. The DIB branch decodes into a TBitmap with LoadFromDIB. Each branch then calls SetPictureSize, which allocates a zeroed pixel store after checking the size limit, and then assigns FPixels from the decoder's Pixels(). So at the peak there are two buffers of the full size alive: the decoder's pixels and the zeroed store that the copy is written into. I want a protected TakePicture on TRasterGraphic that swaps the source's FPixels in, copies its width and height, and clears the source. Both branches can then hand over their buffer without copying it. The decoders already went through their own size checks, so the limit still holds.

Clearing the bitmap has consequences further down. The later code calls colour.PixelFormatBits() to test for 32-bit alpha and to compute the stride. I read it into colourBits before the take and use that afterwards, on the assumption that it probably reports zero or is wrong once the picture is cleared. The DIB branch used to force the height to `rows` through SetPictureSize. Now the height comes from the bitmap, so I check that colour.Height() equals rows and call FailIcon when it does not. The width is still read before the take. The test should use a 4096×4096 RLE8 entry under the allocation probe. It should check the size and the last pixel, and check that the peak of live bytes stays below 1.5 times the picture.